Several places hold a setting to its allowed range by writing out zero and the matching maximum constant at each call: CPU per channel at engine init and table replacement, the auto-restart delay, and the time-shift delay. Each range should be defined once, so that every caller clamps the same setting the same way and the copies cannot drift apart.

Today each caller uses std::clamp with a literal 0 and a bound such as kOrvaMaxCpuPerChannel, kOrvaMaxAutoRestartSec or kOrvaMaxTimeShiftSec. CpuPerChannel is clamped the same way in two files, once in initEngine and once when the table is replaced from file, so a change to one range has to be repeated by hand. I want one helper that takes a range name and a value, orvaClampToRange with an OrvaRange enumerator, so the bounds sit beside the range they describe. I name the range rather than pass the bounds because a caller could still pair the wrong maximum with a setting. Once the callers move over, the files that only needed <algorithm> for std::clamp can drop that include.

The results should not change. startTimeShift still relies on the clamp so that twice the delay fits in an int, and orvaRestartDelayMs still multiplies by 1000 after clamping. A test should check that each range keeps values inside, floors negatives at 0, and caps at its maximum.